In the grid, pressing a move key that lands on the cell it started from does nothing visible. Examples are Home at column 1, Down on the last row, or Shift+Home at column 1. If the scroll bars, the wheel or a pick on the row numbers has left that cell out of view, it stays hidden. A move key should always bring the cell it leaves current, or the selection's moving end, into view. The comment on MoveByKey should say so.

Today MoveByKey calls MoveCurrentCell without Shift, and that is the only thing that shows the cell. When the target equals row_ and col_, nothing moves and nothing is shown. With Shift, ShowCell on SelectionEnd runs only if ExtendSelection reports a change. So a key at the grid's edge leaves the view where it is. This matters most after a pick on the row numbers with the columns scrolled sideways: the current cell becomes column 1 of that row, off screen, and Home or Left appear dead.

I'll keep the early returns for fixed and hidden targets. When the target equals the current cell, I call ShowCell directly rather than MoveCurrentCell, so no selection change is told. Under Shift I show the selection's end whether or not ExtendSelection reports a change. The header comment needs the matching sentence. Tests should cover each edge key, with and without Shift and Ctrl, and after a row-number pick. Each should check that the selection is unchanged and only "shown r,c" is reported, and that a key on a hidden row reports nothing.